A media source that holds a single frame, such as a still image opened as video, shows its frame once. After that, asking for the frame again gives nothing, because the decoder cannot go back. That one frame should always be available. Separately, one huge frame should not be cached if it alone goes past the cache's byte limit.

Today getFrame seeks with CAP_PROP_POS_FRAMES whenever the wanted frame is not nextReadFrame, then reads. For a source with one frame the decoder skips that seek, so after the first read has reached the end, later reads come back empty. The frame is then lost. keepFrame already keeps a few frames under keptBytesMax. So when totalNumberOfFrames is at most 1, I keep the held frame right after open. getFrame then copies that kept frame into `frame` instead of seeking and reading. I leave nextReadFrame alone on that path.

That one frame may be larger than the bound, so keepFrame gets a beyondBound flag. Without the flag, any single frame above keptBytesMax is now refused, which keeps the bound true for every other video. A keptBytes accessor lets a test check the total. Tests should pin three things: a one-frame source returns its frame on repeated getFrame calls, a large single frame is still kept, and large frames in longer videos are not kept.